Reading a formula's clauses is slow on long clauses: every literal goes through its own space search and number scan. I want long clauses of plain in-range numbers read several literals at once on processors that can do it, with exactly the same results as today.

Right now read_formula scans a clause one literal at a time. It scans the first number, checks count against MAX_LITERALS and the variable range, and stores the magnitude and polarity. Then it calls next_space, moves pos just past that space, runs scan_at, and stops on zero or when the line has no further space. That per-literal loop is the cost on wide clauses. A vector run of plain numbers, chosen per processor behind take_plain_run, can take groups of four in one go. I pull the store step into a lambda so the first literal, and every literal the slow loop picks up after the run stops, go through the same bounds checks. After the first store I call take_plain_run with the room that is left (MAX_LITERALS minus count), with MAX_VARS as the limit, and with number passed as last. That way the number-at-a-time loop resumes exactly where the run stopped.

Edge cases. The run can return 0 when there is no kernel, when room is under 4, or when the line is short. It stops at the first non-plain or out-of-range number, leaving that one to scan_at and its error path. A zero terminator is never in range, so it still ends the clause in the loop. The run may write past taken up to the end of its group, so variables and polarities need that slack, which I should check. Tests should set detail::plain_run to each path in turn, including nullptr, and compare lic and form on clauses near MAX_LITERALS, with out-of-range variables, with numbers over seven bytes, and with an odd tail after a group of four.